The test AWorkerThreadPostsWhileTheGuiThreadDeletesTheReceiver is flaky on a busy machine. It is meant to delete the receiver on the GUI thread while the worker thread is still posting queued calls to it. Today the worker sends a fixed number of calls. If it is scheduled ahead of the GUI thread, it can finish all of them before the deletion happens, and then the race the test exists for is never exercised. The test should put the deletion inside the stream of emissions however the two threads are scheduled. Its checks should stay exact.

Right now the worker emits a fixed kCalls of 10000 and counts them in `emitted`. The GUI thread spins on processEvents until `emitted` reaches a tenth of that, runs one more processEvents, then resets the receiver and sets `receiverGone`. Nothing keeps the worker running once it has passed that point. On a loaded machine the worker can finish all 10000 emissions before the GUI thread gets to the reset. The test then still passes, but it no longer tests a deletion in the middle of the stream, which is the case it is named for.

My plan is to make the end of the stream depend on the deletion. The worker keeps emitting while `receiverGone` is false, then sends a fixed tail of kCallsAfterDeletion (1000) more. On the GUI side I wait until `runs` is non-zero, so at least one queued call has really reached the receiver before I delete it. That wait uses a 60-second QDeadlineTimer so a broken build ends instead of hanging. I record `emitted` just before the reset.

Because the total number of calls is no longer fixed, the checks need to use the actual count. The recorder's count must equal `emitted`, since the direct handlers run on the worker. `runs` must be greater than zero and at most `emitted`. `emitted` must be at least the value recorded before deletion plus the tail, which proves that posting continued after the receiver was gone. `runsAfterDeletion` must stay zero. A slow machine now only makes the stream longer, and the deletion always lands inside it.